The tracker reads WSJT-X's logs, both ALL.TXT and the yearly or monthly logs that WSJT-X 2.6 and later split it into. It does not yet handle JTDX. JTDX writes monthly logs named like 202603_ALL.TXT, with the date before the time on each decode line. These logs should be proposed when nothing else is there. Their decode lines should be parsed into reports, and following should move on into the next month's file, as it does for WSJT-X.

Today the log layouts describe only WSJT-X's decode lines, and the log lister proposes ALL.TXT or else the newest WSJT-X split log. The follower moves between split logs by their names. A JTDX line starts with yyyyMMdd, "_", then hhmmss (or hhmm for JT65, JT9 and T10), SNR, DT, audio frequency, a mode symbol, exactly one blank and the message. A trailing mark may follow. None of that matches an existing picture, and a name like 202603_ALL.TXT is not among the recognised split names. I add pictures to kLogLayouts instead of special-casing JTDX in the parser, because the picture scheme already gives message columns and time digits. JTDX 18's blank after the date gets its own picture.

The names need a strict test: exactly six digits, an underscore, then ALL.TXT. Names like 2026-12_ALL.TXT, five or seven digits, a .bak suffix or letters in place of digits must be refused. The newest JTDX log goes by the name's period, not by mtime. That is why 202701 should win over a recently touched 202611. JTDX logs rank below WSJT-X's split logs, and the comment on existing_log_name needs to say so. The follower's comment also needs to mention JTDX's monthly logs.

The end-to-end test here should pin down following. The tracker starts at 23:59 on 31 March and reads an appended JTDX FT8 line from 202603_ALL.TXT. It then picks up the new 202604_ALL.TXT from its start. After that it writes MONTH.KML with both points in order. The unit tests should also cover header, WAV and transmit lines, which give no report. A line with two blanks after the symbol, or a date cut short, should give none either.